When settings cannot be saved, the question asking whether to keep them only shows the bare system reason, for example "Permission denied." Users should get a plain explanation, such as not having permission for the file or folder, with the system's wording kept in brackets after it.

Right now offerToHoldSettings builds the "not saved" question from message("strUnableToWriteBecause"), filled in with the file name and fromLocal(error.reason()). So the user sees the raw operating-system string and nothing more. I will fill the reason slot from the error number instead, through a shared systemReasonText helper. That helper can map common errno values to friendly sentences and add the system text in parentheses. Matching on the reason string is the other option, but it is fragile because of locale and wording. The number is the stable input, and IniWriteError already carries it in errorNumber(). I will keep passing the file name through fromLocal.

The helper needs to handle unknown error numbers sensibly, probably by falling back to the plain system text. The options test for an unwritable file should require the full sentence "You do not have permission for this file or folder (Permission denied)." inside the question. It should also still check that no error report is raised and that the file content is left as it was.